Two pixel-test files each carry their own identical copy of a helper that reads back a rectangle of the rendered frame and counts the pixels that pass a colour test. New menu pixel tests (intro, consent) need the same counting. The helper should live in one place in the shared test support, so the copies cannot drift.

This test file defines a local template CountPixels in its anonymous namespace. It takes the GL renderer, a RectF and a predicate. It converts the rectangle to integer x, y, w and h, calls ReadPixels, and counts the pixels whose Rgb passes the predicate. The menu pixel tests have a copy of it that differs only in its comment. Both files already pull Rgb from testing_support, so moving the template into that header is the natural home. A template has to live in the header rather than in a .cpp, which means the header now needs the full RendererGLSdl and RectF definitions instead of a forward declaration.

In this file I only delete the local copy and add a using-declaration for testing_support::CountPixels. Call sites then resolve unchanged, with the same signature and behaviour. The menu test file gets the same treatment. Nothing new needs testing here. The existing pixel assertions should still pass, which confirms that the shared version counts exactly as the local one did.